The Qt-backed form controls each carry their own copy of the same small helpers. The string grid and the combo box each define a private role for keeping an item's Shift-JIS text as raw bytes. The grid and the memo each spell out how a scroll-bar style maps to Qt policies. Because these copies can drift apart, the grid and combo may stop agreeing on where the original bytes live. The grid should take these from the shared bridge the controls already use, and its behaviour should stay exactly as it is.

Today the grid defines its own `kBytesRole` as `Qt::UserRole`. `SetCells` stores the caller's string as a `QByteArray` under that role next to the converted display text, and `Cells` reads those bytes back. It reads them back so that Shift-JIS text comes back untouched instead of making a round trip through `QString`. `StyleFixedRows` fills empty fixed cells with an empty byte array under the same role. `SetScrollBars` works out the vertical and horizontal flags from `TScrollStyle` and sets `Qt::ScrollBarAsNeeded` or `Qt::ScrollBarAlwaysOff` on each axis. The combo box repeats the role and the byte-building helper. The memo repeats the scroll-bar logic, but it uses `Qt::ScrollBarAlwaysOn` where the grid uses as-needed.

I'll move the role constant and the byte builder into the bridge header, named for what they hold: `kSjisRole` and `SjisBytes`. I'll also add one scroll-bar helper there. The policy shown is a parameter, because the grid and the memo really do differ on it. Folding both into one fixed policy would quietly change one of the controls. The shared role must stay `Qt::UserRole`, so anything already stored or read keeps the same slot. The empty-array default in `StyleFixedRows` switches to the shared role name, and its value is unchanged.

The combo box and the memo switch to the shared pieces at the same time. Any other control that may keep bytes under its own user role probably needs a look too. Tests should pin down three things. Non-ASCII Shift-JIS text set with `SetCells` must come back byte for byte from `Cells`. A fixed-row cell nobody has set must read as empty. Each `TScrollStyle` must still give the grid as-needed bars, or off, on the right axes.